Every job currently opens two connections to its printer: one to ask its status and a second to print. A printer with a single raw port may refuse the second connection while it is still closing the first, so jobs fail for no good reason. Each job should ask for status over the same connection it prints on. A printer found unable to print, for example out of paper, should hold the job without counting a failed attempt and without sending anything. While held, it should be re-checked on its own until it recovers. An idle writer woken by a job should not also make a separate status request.

Right now `print` starts with `ask_status()`, which calls `link_->status()`. For the port link that opens a connection, reads the status and closes it. Then `link_->open_job()` opens a second connection. The idle path in `run` also always calls `ask_status()` after `wait`, even when the wait ended because a job arrived. That job then triggers yet another status request in `print`. Single-port printers can refuse these back-to-back connections, which is the cause of the failures.

I will make `open_job` return a `PrinterStatus` read over the connection it just opened. In the port link this means reading the status right after opening, unless the profile has no status method, in which case it answers Unknown. `print` records that status. If the status is Cannot, it calls `link_->abandon()` and returns false without touching the journal, so a printer out of paper costs the job no attempt. A thrown error is handled as before: the snapshot becomes Cannot with the error text and `note_failed_attempt` is recorded. One case needs care. If the printer drops the connection while the status is being read, the port link rethrows, so that is counted as a failed attempt. That seems fair, since the printer really could not be reached.

Once the snapshot says Cannot, I do not want every retry to open a job connection and possibly throw. So in that state `print` first asks on a connection of its own and goes no further until the printer recovers. A printer switched off for an hour then means one status request per held retry, not one attempt per second. To skip the redundant idle request, `wait` will return whether it was woken, and the idle path asks only when the wait timed out. A `note_status` helper removes the repeated lock-and-assign code. I also need to update the `PrinterLink` comments and the fake link in the tests.

A test should check the following. A normal job opens exactly one connection. When the printer is out of paper, the job stays Queued with zero attempts, no further `open_job` happens, status is asked repeatedly, and the view shows the reason. After paper returns, the job is Sent with exactly one more open.